Setup's handling of the temporary folder and of its helper libraries leaves openings to another program running as the same user. Containers and the wizard picture sit in the temporary folder between being written and being read back by name, so such a program could replace or delete them. Copies named lz32 or comctl32 placed beside setup could be loaded instead of the System folder's. What is wanted: nothing setup passes through the temporary folder can be rewritten or deleted meanwhile, nothing is reopened by name, nothing is left behind, and only the System folder's libraries load, on both platform families.

Today the extractor finds the resource, asks GetTempPathA and GetTempFileNameA for a name, creates the file with CreateFileA, writes it, and then reopens it by name through LZOpenFileA before LZRead. Between the write and the reopen the file is just an ordinary file in the temporary folder. It can be rewritten or deleted by anything running as the user, and what gets expanded may not be what setup wrote. The extraction test still tolerates an empty file left in the temporary folder when a call fails, and the LZ open carries a path-length limit that deep temporary folders run into. The helper libraries are probably loaded by bare name, so the normal search order applies and reaches the folder setup runs from.

I want the container to live only as long as the handle that wrote it. I will create it without sharing write or delete and with delete-on-close, write through that handle, and hand the same handle to LZInit. There is then no second open, no name to race on, and no path limit. The file disappears with its handle whatever fails. I prefer this over checking the file's bytes after reopening, because that check would still leave a window. It also makes the extraction failure list grow to cover GetSystemDirectoryA, LoadLibraryA, GetProcAddress, LZInit and ReadFile, and the cleanup check there becomes "the temporary folder is empty". ExpandFile changes to take two handles, so the extractor tests open the files themselves.

For the libraries, setup's first act on NT is to look up SetDefaultDllDirectories with GetProcAddress and call it, so the search stops at the System folder. Then it loads lz32 and comctl32 by full path built from GetSystemDirectoryA and resolves their entry points. The 95 family has no such call. There the lookup simply fails, and the full paths alone have to keep planted copies out. The emulation needs to track loaded libraries and let a stray file load without entry points, so a wrong load shows up.

This file gets two whole-run tests. In the first, a call observer plays the other program. At every call setup makes, it lists files under C:\WINDOWS\TEMP\, skips folders, and tries RewriteAsAnotherProcess and DeleteAsAnotherProcess on each. It counts successes, which must be zero. It also records what it saw, and at least two entries are expected, the picture and a payload. Otherwise an empty pass would prove nothing. The run must end with "Installation complete.", draw the 116x226x8 picture, and never call LZOpenFileA. Every payload in kPayloadFiles except Wizard.bmp must land byte for byte equal to PayloadSource at its destination: NetQuillo.dll in System32, uninstallers in the Windows folder, the rest under QuilloSoft by stem. No NQ temporary files may remain, and no PendingFileRenameOperations may be written.

The second test plants lz32.dll and comctl32.dll in C:\NetQuillo and runs a cancel-at-once session under both NT and Win9x. The observer sees the test's own calls too, so I clear the list inside the played callback, just before RunSetup. The first recorded call must be GetProcAddress, and on NT the second must be SetDefaultDllDirectories. The loaded set must be exactly the two System32 paths. The picture must still be drawn, which shows lz32 really expanded it.

Alongside this, folders setup creates for an install outside Program Files get an access list of their own, and there is a separate test for that. Here I need set and sstream for parsing the emulation's text listings, the payload file table, and the install test support for PayloadSource.